The form designer gives no way to see a scanned copy of the paper form behind the fields, and no proof view either. Users must place fields by measuring by hand. They want a stored format to show its scan under the fields, with controls on the designer screen, so fields can be lined up against the real form.

Today the designer screen owns the scene, the view, the rulers, the formatting box and the save-as box, among other things. The scan and proof work needs the database, the scene and the view, and it has its own controls, so I am keeping it in a separate controller object rather than adding more code to the screen. The header only needs a forward declaration, a member that starts as null, and a `backdrop()` accessor. The screen's `create` uses that accessor to pass in the session's print mode once construction is done. Construction has to create the controller after `buildLayout` and `buildElements`, because the scene and view must exist by then. Its controls go into the column layout just above `m_sheetArea`.

A scan belongs to a stored format. So `setState` tells the controller which format to show: `m_srNo` when the screen is in `Edit`, and none in any other state. That way a new or unsaved format never shows a stale scan from before. A test should check this: switching to `Edit` shows the right format's backdrop, and leaving `Edit` clears it. I still need to check whether `setState` can run before `m_backdrop` exists. If it can, that call would dereference a null pointer.